Data cursor readouts only work through the XY channel kind. Its text, value and status accessors and the text-building logic live in that one class. So other plot channel kinds, such as the regular plot channel, cannot supply cursor values, and callers cannot query any channel's cursor state in a uniform way. The cursor should work the same for every channel kind.

Right now TiXYPlotChannel declares a non-virtual UpdateDataCursor and owns cursorXText_, cursorYText_, cursorXValue_, cursorYValue_ and cursorStatus_. It also owns the public DataCursor* accessors and a private SetDataCursorTexts. That function stores the values and builds the X/Y text for each cursor style, including "No X-Axis"/"No Y-Axis", "Null"/"Empty" and "Infinite" for inverse-delta. None of this depends on XY specifics, so I'm moving the state, the accessors and SetDataCursorTexts into TiPlotChannelCustom. I'm also adding a virtual UpdateDataCursor there that does nothing by default, and a DataCursorStatus accessor. The XY channel then just overrides UpdateDataCursor and reuses the protected helper. Copying the logic into TiPlotChannel instead would duplicate the style switch.

The inverse-delta X text is the one part that differs between kinds. I'm making it a virtual InverseDeltaXText hook that TiPlotChannel can override, instead of hard-coding the "Infinite" check in shared code. Tests should confirm that the XY cursor texts, values and status match the current behaviour for every style, including the missing-axis and null/empty cases. They should also check that a kind without an override leaves the cursor unchanged.